The sheets that only a run draws (the status panels, the talk scenes, the characters' effects) are not asked for by any run mode's load request. So a run can reach a frame that needs them when they are not requested. Every way into play should request them with its other groups: a normal run, a tutorial, a practice run, and the staff roll after each ending. The menu pages never draw them, so the menus alone should leave them unloaded. That way the memory stays free outside play and the sheets are in place whenever play is on screen.

Right now the asset group tables cover the menu groups (2, 3, 4, 5), a character's groups for tutorials, a stage's own groups, a whole run's groups and the scene groups. None of them names group 6, and that is the group holding the run-only sheets. `requireRunAssetGroups` asks for a scenario's shared groups (100 or 101, plus 105) and then the stage's own or the whole scenario's. `requireCharacterAssetGroups` asks for the menus' groups and the character's. The two practice-run paths, `startTraining` and the training branch of `startRequestedRun`, each call `requireMenuAssetGroups` and `requireStageAssetGroups` inline. So the run sheets are never part of the requested set, and whatever draws them during play is relying on something other than the request.

I'll give the group one name, `kRunSheetsGroup = 6`, in the tables' header, with a comment saying why it exists: every run mode asks for it, and no menu page draws from it. Then I'll add it where a run mode starts. In `requireRunAssetGroups` it goes into the shared require of scenarios 1, 2 and 101. The default case still returns with nothing, so scenarios 0 and 3 stay empty. `requireCharacterAssetGroups` adds it after the menus' groups. The endings get a small `requireRunSheetsGroup`, because the staff roll after each one draws the field's characters and panels.

For practice runs I'd rather not add a third line to both call sites. I'll fold "menus, run sheets, stage" into `requireTrainingAssetGroups` and have both callers use it. The menus' groups stay in because a practice run goes back to the training menu without a load request. One helper keeps the two paths from drifting apart.

I'll keep the group out of `requireStageAssetGroups`, `requireMenuAssetGroups` and `requireSceneAssetGroups`. Stage groups are a building block that the run and training paths combine, so the run modes add the sheets themselves. The menus must not load it, which is the whole point. The scene tables keep their current groups. A tutorial's `startStage(0, 1, ...)` leaves the groups its own request made, and those now already include 6. In `requestRunAssetGroupsForStage`, stage-to-stage swaps compare requested sets. Since 6 is in every run's set for scenarios 1 and 2, moving between stages should leave it requested and should not count as a difference, though I still need to check that logic.

The tests need updating to match. In the table test, every character and stage-start expectation, and every run expectation for scenarios 1, 2 and 101, gains 6, while the stage-only and scene cases stay as they are. The new training cases should read 2, 3, 4, 5, 6 with the stage's groups: for 1-2 that is 21, 100, 103, and for 2-99 it is the scenario's stage-outside-range set. After only the resident and menu requirements, the requested set must not hold `kRunSheetsGroup`. The ending test should assert that each ending's request holds it.

The binary test that runs with missing assets will probably see a different failure for the characters picture. Now that the run's request loads it at once, the kit reports that it could not load the image, where before the lookup did not find the file. So its expected log line changes to "image could not be loaded", and the derivation-failure check stays as it is.